When a blob reaches past the left or right edge of the 64-column window centred on the start, the row-bit growth gives up with kLeavesWindow, even when the blob would fit in a window placed differently. Most such blobs are words: wider than they are high, with the start near one end. These should be grown whole on this path. Blobs that overflow both sides should still be reported as leaving the window.

Right now start places left_ at startX minus kColumns / 2, clamped to the page. Any run touching openSides_ returns kLeavesWindow. Take a bar 51 columns wide and start at either end. The centred window covers only about 32 columns on the far side, so the bar spills out by exactly one side. Once a blob leaves the window, I only know that it left. I plan to record which side it left by, but only when it was the left side alone or the right side alone. Leaving through the top or bottom rows in rowPast resets that record to none. grow then runs once more with a window leaning that way, keeping kLeanMargin columns on the near side of the start. A single retry is enough. The leaning window gives nearly the full width on the far side. A blob that still leaves, or that left by both sides, really is too wide.

While I'm in runsHolding, I can replace the downward pass with a doubling shift fill, spreadDown. It then no longer needs the bit reversal built on __builtin_bswap64.

The test should use a bar 51 columns wide. Starting at its left end, centre and right end, each growth should give the same full extent and 153 pixels. The centre start should fit in the first, centred window. A separate 200-column bar must still give kLeavesWindow.